When a drawing is saved, the header's $EXTMIN and $EXTMAX do not describe the drawing. A file that was read keeps whatever extents it arrived with, even after its contents change, and a drawing built from scratch gets no extents at all. Another program's "zoom to extents" then shows empty space or the wrong region. A save should write where model space actually is, counting 3D bodies too. An empty drawing should get the customary inverted box. Kept header variables should stay in their original position in the file across a read and a second save.

Today `Writer::header` walks `d_.keep.header` and writes each variable it kept, unless `modelledVar` claims it. $EXTMIN and $EXTMAX are not claimed, so their tags go out exactly as the source file had them. After that, only the names in the `kModelled` list, plus $DWGCODEPAGE, are filled in when missing. That is the whole cause. The existing header test reads a file that says -100,-200 to 42100,29900, and a save repeats that stale box. A fresh `Database` never writes either variable.

I want the writer to compute the extents of model space itself. I'll hook this in at the same two points where `modelledVar` already works. In the kept-variable loop, a new `extentsVar` gets the chance to write the computed point in place of the kept tags, so the variable keeps its position in the file. After the `kModelled` pass, any extents variable still not written is emitted. The box is computed lazily and cached in an optional member, so the two variables share one walk over model space. Ordinary entities use `getGeomExtents` and are skipped when that fails. For a `Body3d` I take the vertices of its face mesh rather than the modeller's exact box. The mesh is already at hand, and a cone's tessellation reaches its true z limits, which is what matters here.

There are a few edge cases. If nothing in model space yields a valid box, `extentsVar` returns false. In the trailing pass, that means writing 1e20 for $EXTMIN and -1e20 for $EXTMAX on all three axes. Inside the kept loop, a false return instead falls through to writing the kept tags unchanged. So a read file whose model space has no measurable extents keeps its old values, which seems acceptable. Entities whose own box is invalid are left out. The `done` set already prevents a duplicate from a kept header.

For tests, I'll change the existing save test to expect the drawing's real box, 0,0,0 to 42000,29700,0, instead of the file's. A new test saves an empty `Database` and checks for the inverted box. It then builds a drawing with three entities. The first is a line from 100,200 to 30100,18200. The second is a circle at -400,500 with radius 100, which sets min x to -500. The third is a cone body running from z 2800 up 800, which sets max z to 3600. The test checks both points, checks that $EXTMIN appears once, then reads the file back and re-saves it. It expects $EXTMIN at the same offset and the same $EXTMAX. The test file needs the body3d header for `Body3d` and `solid::Body::cone`.